trelvix-cli looks for its ARP helper only beside itself. An installed package puts trelvix-arp in /usr/libexec/trelvix/, so a CLI search there cannot clear the neighbour table. The CLI's runner should find the packaged helper, as the window and temp-ip already do.

Today TCommandRunner builds FArp from THelperArpCache::HelperBeside(applicationDirPath), which only ever names trelvix-arp next to the program. That works in a build tree. In an installed package the helper sits elsewhere, so any search that fills the neighbour table tries to run a helper that is not there. HelperFor already covers both layouts: it takes the helper beside the program if present, else the package's, and otherwise names the one beside it. Hardcoding the libexec path would break running from the build tree. Falling back to the beside name when neither exists keeps error reports pointing at a sensible path. The main window and the TempIp case already use HelperFor, so the runner should match them.

This spot is where the package branch meets HEAD. HEAD still has the HelperBeside line. The package side has HelperFor plus the FSequences, FDriver and FDispatcher unique_ptr members. I need to reconcile the two so the header ends up with a single FArp initialiser using HelperFor and keeps those members. That leaves no leftover conflict markers, which would stop the header from compiling. I still need to check that the core types those members name are declared or included here, and that the runner's constructor sets them up. Tests should pin HelperFor's choice in three cases: it picks the beside helper when both exist, it picks the packaged one when only that exists, and it returns the beside name when neither does.